On the route map, choosing "ｺｰｽﾀｲﾑ" (course time) does nothing today; the action falls through to the default case. It should open the course-time window. When that window closes, the map should update its menus and show the segment positions, so the computed times can be read against the route.

RouteMap::run dispatches menu actions in a switch. CourseTime is not among the handled cases, so it hits the default branch, whose comment lists course time as something that brings its own operations. RouteMap holds no UI toolkit types. Its external actions go through hooks the owner window installs, such as setPopupHook and setExitHook. I'll follow that pattern: a setCourseTimeHook stored as courseTime_. RouteMapWindow sets it to run runCourseTimeWindow modally, using logic_->state() and the same Dialogs the RouteMap was built with. That means turning the dialogs choice into a local pointer that both uses can share.

After the hook returns, the map sets "ActViewSepData" checked, calls MainMenuSet, then clearMapPicture and DataDraw. If no hook is installed, the action should do nothing, including no redraw. The window destructor has to clear this hook along with the others, and the default comment should drop "course time". A test should check that the hook is called and that the menu item ends up checked afterward, and that nothing happens when no hook is set.